Several transit reading texts have small inaccuracies and tonal slips. The Uranus–Sun conjunction text says "up to three exact passes", which understates the usual pattern of three. The Neptune–Sun conjunction text says the same, though Neptune typically makes three passes and occasionally five. Two Jupiter readings lean on the image of a meeting, "a meeting table" and "every dull meeting", which fits office workers only and reads as oddly specific. I want these passages corrected and reworded so the astrology is stated accurately and the imagery suits a wider range of readers, with the meaning and tone of each reading kept.

The readings table is a constexpr std::to_array of KeyedReading entries, each keyed by transiting body, natal point and aspect kind, with a prose paragraph split across adjacent string literals. Four entries need attention. Jupiter–Pluto Hard pictures power "pressing on you across a meeting table". Jupiter–Midheaven Hard pictures "rewriting your job title in your head during every dull meeting". Uranus–Sun Conjunction and Neptune–Sun Conjunction both open with "with up to three exact passes".

The pass counts are the substantive problem. "Up to three" reads as a ceiling with one or two being just as likely. For Uranus, three passes is the usual case, so I am rewording to "usually with three exact passes". For Neptune, "up to three" is also wrong because five passes can happen, so it becomes "with three exact passes, now and then five". I am keeping the surrounding clause, "as … turns back and forward", so the sentence still explains why there are several passes. The Saturn–Sun entry already says "often with three exact passes", so the new Uranus wording matches the register of the others.

The meeting imagery is a lighter fix. I want to keep the workplace setting each sentence builds toward, since ambition and vocation are the themes of those aspects. I only want it to stop assuming a boardroom. "Across a desk" keeps the face-to-face tension of the Pluto sentence. "On every dull afternoon at work" keeps the restlessness of the Midheaven sentence without the meeting. I considered dropping the settings entirely, but that would flatten the concrete detail the readings rely on.

The mechanical cost is re-wrapping the literals. Adjacent string literals concatenate, so the joins have to keep exactly one space between words and no doubled or missing spaces at the seams. Three of the four changed sentences shift later words between lines, so I am re-flowing the remainder of those paragraphs to stay within the line width the file uses. The Neptune paragraph grows by a line, and that is fine inside the braced initializer. The keys and aspect kinds are untouched, so lookup behaviour should not change. If the table is checked at compile time for count or ordering, nothing here affects that, though a quick build will confirm it. I should also probably search the rest of the table for other "up to three" phrasings or meeting references, because the same wording may appear for other outer-planet entries and ought to be consistent.

For tests, a check that looks up Uranus/Sun/Conjunction and Neptune/Sun/Conjunction and asserts that the new phrases appear, and that "up to three" does not, would pin the correction down. A broader assertion that no reading contains doubled spaces or starts a literal join without a separating space would catch wrapping slips from this and future edits. If snapshot tests of rendered readings exist, they will need updating for these four entries.